When the view recycles its oldest resident block, it moves that block's pages to a new address and then reserves the old address again. Between those two steps the old range sits unmapped, so another mapping in the process can land there and the later reserve breaks or fails. Recycling should leave no such gap where the kernel allows it, and still work on kernels before 5.7.

Right now MovePages calls mremap with MREMAP_MAYMOVE | MREMAP_FIXED. That unmaps the source. TakeOldestPages then calls Reserve(victim, kBlock) as a separate step. In the window between the two calls the victim range is free address space. Another thread's mmap can claim it, and Reserve then either fails or interferes with that mapping. Since kernel 5.7, MREMAP_DONTUNMAP keeps the source mapped while its pages move. So I try that flag first and fall back to the plain move if the call fails, for example on older kernels. The fallback still has the gap, and I say so in a comment.

Calling Reserve afterwards is still needed on both paths. With DONTUNMAP the source stays mapped but empty, and reserving resets it to the state the view expects. I'm moving Reserve into MovePages so the move and the re-reservation sit together and no caller can forget it. TakeOldestPages then keeps only the mprotect of the target.

One thing to check is whether DONTUNMAP accepts this mapping type: 5.7 limited it to private anonymous memory, which is probably what Reserve creates. If not, the fallback path covers it.

A test should recycle blocks repeatedly and check that the contents arrive at the new address and that the old address stays reserved.